When a user opens a project that the load cannot read, such as one whose region row is missing, today the load quietly builds an empty project. The user gets no message, and the project's key probably stays set. A later Save can then overwrite the stored project with whatever the model held in memory. The open should instead fail with a message that names the project and the missing region. No project should remain open, so the next Save asks for a name and leaves the damaged row as it is.

Right now, when the Project row's RegionID points to no Region, LoadProjectFromDB puts a fresh project in place with no AttCalcs and shows no message. The old ProjectRow test pinned exactly that, and it also pinned that gProjectName stayed "Before" after a load when the name and ID had been set beforehand. It is probably the same path that leaves gProjectID standing after a failed Open, which lets MenuSave_Click write into that key. I want the load to refuse the project. The message should name it, for example "The project 'Beta' (key N) names a region (RegionID -1) that is not in the database." The failure should reach MenuFileOpenProject_Click as "Error opening the project." followed by that detail. gProjectID should return to 0, and the menus should be reset to their closed state. Refusing, rather than skipping the bad region, keeps the stored row as the only source of truth.

The commands test stores two projects, breaks Beta's RegionID, and opens Beta. It then checks the exact prompt, checks that gProjectID is 0, and checks that the last menu state is all false. Next it runs Save with the name dialog cancelled, which must ask for a name exactly once. After that, the Region count must be unchanged and Beta's RegionID must still be -1. The ProjectRow and batch tests grow to cover the other damaged fields as well.